Several test fixtures each carry their own copy of the loop that packs a drawn page into 1-bit strips and hands it to the page store. The copies drift apart and bury each test's intent. Every fixture should build its page the same way, described only by which pixels are inked.

Today the shape-store fixture's store_page calls image_init(kWidth, kHeight, 1). It then walks kHeight / 32 strips, allocating each with engine_alloc(32, bpr, kAllocZero, page_list()) and asserting it is non-null. It sets bit 0x80 >> (x % 8) for every pixel inside rows 20..39 and columns 30..41, then calls strip_store_put. The glyph-from-boxes, char-recheck and reseg fixtures repeat nearly the same body, and reseg writes it differently by iterating boxes rather than pixels. I want one shared helper in core/drawn_page.h, store_drawn_page(width, height, ink), where ink(y, x) says whether a pixel is set. Each fixture then shrinks to a predicate. Taking a callable instead of a bitmap buffer fits all four callers. Char-recheck can index its page_ vector and reseg can test box membership without building an intermediate image.

The helper must keep the same strip height of 32, the same zeroed allocation on page_list, and the same MSB-first bit order. Otherwise stored pages change silently. Heights are still assumed to be multiples of 32 and widths multiples of 8. I need to check how a failed allocation surfaces: ASSERT_NE only returns from a void function, so it will probably be checked inside the helper. The existing tests that use these fixtures should keep passing unchanged, and that is what confirms the pages are still identical.